When pictures are added, the description proposed from a file's name goes into the pages as markup. A name holding characters such as <, > or & therefore does not show as written. "Tom & Jerry" may come out mangled, "<!--" can hide the rest of a page, and a name that looks like a tag turns into an element. The proposed description should be the file name written as markup, so every page shows the name exactly as it is. This should hold for dropping a folder, dropping files, adding an item handed over by the system, and locating a missing file.

Descriptions in the list are markup. The user may type tags into them, and the pages take them as they are. When a picture is added, the code proposes a description from the file's name. It probably copies the name verbatim into cell 1 of ListBox1. That text was never typed by the user, so when it holds <, > or &, the browser reads it as markup. "<!--" opens a comment, and "<img src=x onerror=alert(1)>" becomes an element.

I escape the name at the point where the description is proposed, not when the pages are written. Escaping every description at page time would break the markup users put in on purpose. The proposal is the only place where plain text enters a field that means markup. The escaping turns & into &amp;, < into &lt; and > into &gt;. Quotes stay as they are, because the description lands in element text and not in an attribute. A name that already looks like an entity, such as "&amp; <b>", has to become "&amp;amp; &lt;b&gt;", so that the page shows the literal characters.

There are several paths that propose a description, and all of them need the same treatment. Dropping a folder and dropping files strip the extension of a .jpg or .tif, and that includes an upper-case .JPG, but keep a .png. addFiles, for an item handed over by the system, keeps the whole name. Locating a missing file also proposes a description, and its own test expects "<b>&amp;<b> & co.jpg" to become "&lt;b&gt;&amp;amp;&lt;b&gt; &amp; co". I still need to check that no other path copies the name directly. Cell 0 must keep the raw file name, because rows are keyed by it.

The test writes pictures whose names hold a tag, a comment opener, an ampersand, an existing entity and plain quotes. It adds them in three ways: dropping the folder, dropping the files, and calling addFiles for each file. Before each way it clears the list, and after each way it maps cell 0 to cell 1. It checks that the row count matches and that each description is the escaped stem, or the escaped whole name for addFiles. A browser-level test then confirms that the generated pages show three of these names as text.